The decoder benchmark has fallen behind the converters. The .tex decoding call no longer matches the decoder's current form, and the .m8 benchmark times a palette-and-row step that isn't really decoding. The benchmark should build again and time only the pure decoders against memcpy, so its numbers measure what the tool actually does to each format.

Today BM_TexDecode calls tex::decode_stream with the source, the 0xC0 key and the output buffer. The decoder now probably wants the expected output length as its own argument, separate from the buffer. I'll pass kOutputSize, which is also the size of out, so the bytes reported through set_bytes stay the same and the number stays comparable. BM_M8PaletteAndRows builds a BMP palette with m8::bmp_palette and flips rows with m8::rows_bottom_first into a 4096 by 4096 buffer. For .m8 the rows go out straight from the source and the palette is only 1 KiB per file, so there is no real decoder here to time.

I could point that benchmark at whatever m8 code remains, but it would end up timing a plain copy, which the memcpy baseline already covers. So I'll drop it along with the m8 include, and leave a note at the top of the file saying why .m8 has no entry, so nobody adds it back by reflex. I still need to check that no other benchmark or sample helper depends on m8 and that the tex call sites elsewhere use the new arguments. The check afterwards is simple: the benchmark binary builds, runs, and lists the tex, sfd and m32 entries with unchanged byte counts.